The firmware update behind "UPDATE PROGRAM" only reports its outcome, block count and retries. A front end showing more than the window (a progress bar, a stage label) cannot tell where an update ended or how far the image got. A stop request also has no outcome of its own. The report should say the final stage, the bytes sent and the total, and whether the update was stopped.

Right now UpdateReport carries the outcome, a portFailed flag, the acknowledged block count and the retries. The header only forward-declares UpdateView, so it cannot name anything else that view's header defines. I am putting UpdateStage next to UpdateView, together with hooks that have default bodies: stageStarted, indicatorIdentified and blockAcknowledged. Existing views then keep compiling. Because of that, this header includes the view header (and QtGlobal for qint64) and drops the forward declaration. I extend the report with stage, sent and total, and add an Interrupted outcome for the case where a stop was requested and no frame was started after it. I also add stageName so that callers and logs get one fixed lowercase wording per stage, instead of each front end spelling the names its own way.

The report's stage defaults to WakeUp. An update that fails at once therefore reports the first stage. The implementation in cmdProgram_Click still needs to record the stage on each transition and update sent after every acknowledged block, in step with the blockAcknowledged call. It also needs to check for the stop request between frames. Tests should pin down that stageName returns exactly the documented strings. They should also check that sent equals total after a full write, and that a failure mid-write leaves stage at Write with a partial byte count.